Several GUI test files each carry an identical copy of the 1024 x 768 example screen metrics and an identical offscreen-Qt `main`. When the reference metrics or the test startup change, every copy has to be edited and can drift out of step. The suites should share one definition of the example metrics and one test entry point.

Right now this digital-meter test builds its own SystemMetrics inline for MaximisedFillsTheScreenBelowTheMainWindow: 1024 by 768, dialog frame 3, caption 19, menu 19, frame 4, taskbar 28, which makes a main window 79 high. The recorder and desktop-program suites have private ExampleMetrics helpers with exactly the same numbers. Each file also ends with a main that sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs gtest. The desktop-program variant also calls setQuitOnLastWindowClosed(false). I'll move the metrics into a shared test support header under dmm::test. This file then takes a const copy from test::ExampleMetrics(), and the other suites call the same function. The tile test in the desktop suite still copies it and changes the screen size.

Dropping the per-file main functions means the build has to link a shared gtest main. It must still force the offscreen platform, build the QApplication, and keep quit-on-last-window-closed off, since at least one suite relies on that. That wiring and the build files still need a look. The existing assertions, such as the maximised meter filling the screen below a 79-high main window, should pass unchanged and show that the shared values match the old ones.